The serial link cannot be built for Windows. Its source pulls in Unix headers and calls Unix-only functions directly: `flock`, `access`, `stat` and `getgrgid`. It also keeps the mapping of port names to Unix device paths inline. The rest of the program is being made to build on Windows, and this file is one of the blockers.

We want the serial link to compile and open ports on both Unix and Windows. On Unix it should keep its current behaviour exactly:
- the exclusive hold on the device,
- the "port busy" refusal when someone else holds it,
- the permission messages.

Today `SerialLink.cpp` mixes two concerns. The link logic itself is portable Qt: opening the `QSerialPort`, setting modem lines, 9600 8N1 with no flow control, and throwing `EComPort`. Alongside it sits device plumbing that only makes sense on Unix. The file includes `grp.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`. `RefusedOpenMessage` probes the device with `access` and `stat` and looks up the owning group. `DevicePathForPortName` and `RealDevicePath` turn "COMn" or a bare name into a `/dev` path. In `open()`, an `#if defined(Q_OS_UNIX)` block takes `flock(LOCK_EX | LOCK_NB)` on the port's handle. That lock matters because the device's exclusive mode does not stop root, and Qt's lock file goes by name, not by device.

The `#if` guards already keep the Windows compile from seeing the Unix calls. Even so, the file's job is blurred, and every new platform difference would add another guard inside the link. I would rather move all of that into the serial-device unit, whose header this file can include. That unit can hold the path mapping, the refused-open probing and a small `LockDevice(handle)` that answers true or false.

The other option is to leave the guards in place and add Windows branches beside them. I don't want that: the link would end up carrying both platforms' system headers. With the helpers moved out, `open()` reads the same on both platforms. If `LockDevice` fails, the port is closed, its error cleared, and `PortBusy` is thrown, as now. The comment that the other sender's line settings are left alone stays. On Windows, `LockDevice` can probably just succeed, since a COM port handle is normally opened exclusively already. I need to confirm that against how Qt opens it.

`OpenRefusedMessage` stays here. It only compares an errno against `EACCES`/`EPERM` and formats text, so `<cerrno>` remains and `QFileInfo` goes. `RefusedOpenMessage` is probably still called from `open()`, so it has to be reachable through the new header with the same result. That result is the device's mode bits masked with `07777`, the group name (or the numeric gid when no name resolves), and `EBUSY` when access itself is allowed. Anything else that calls `DevicePathForPortName` or `RealDevicePath` needs to find them in their new home, so I have to check the callers and the header declarations. The build files also need to list the device source for every target that links the serial link.

Tests should pin down the following:
- `DevicePathForPortName` maps "COM1" to `/dev/ttyS0`, leaves absolute paths alone, and treats "COM0" or "COMx" as plain names under `/dev/`.
- A second open of an already-held device fails with the busy message.
- A permission refusal still produces the mode and group text.

Above all, the whole link must now compile on a Windows build.